When a distribution's firewall reloads, or any root program runs something like "nft flush ruleset", the rules our service put in place (the firewall kill switch and the WebRTC block) are wiped out. The firewall layer is meant to notice this and put them back by itself, but nothing in the protection lab proves that it does. We need an end-to-end check that after a flush the client still leaks nothing, loopback still works, the WebRTC block is back, and the service log reports the restore exactly once, not on every later change we make ourselves.

The protection lab fixture builds the service with a bare TzelWindowsFirewall. That firewall is given no log, so any Warn it writes when it puts a wiped ruleset back goes nowhere the test can see. The firewall's own header comment describes what I want to check. While anything is promised, a watcher thread reads nf_tables notifications and ignores our own transactions by generation. A foreign transaction that deleted our table or rules causes the whole promised set to be restored in one transaction, with a single Warn. So the first step is in the fixture: create the firewall as a local, set its FLog to FStack->Log, and only then hand it to FSvc->FWinFirewall.

For the test itself, I turn on the firewall kill switch and block WebRTC, and assert that WebRTCBlocked is recorded. Then I run "nft flush ruleset" inside the client namespace, which is the closest copy of a distribution reload. The restore happens on the watcher thread, so I can't check right away. I wait until the log holds the restore message exactly once. The string I expect is "Firewall rules were changed outside the service; restored", and I still need to confirm the firewall writes exactly that text. Once the wait succeeds, I reset the wire counter and probe three paths, each with a 500ms limit: UDP to the outside over IPv4, UDP to the outside over IPv6, and TCP to the server. All three must fail, and the wire counter must stay at an empty TWireCount. Loopback must still answer. Listing table inet quelmar must show the "WebRTC Block UDP Remote Output" rule, which proves the WebRTC group came back along with the kill switch.

The edge case I care most about is our own later transactions. Unblocking WebRTC and deactivating the kill switch both change the table. If the watcher took those for foreign changes, it would restore the rules again and log a second time. So the test ends by undoing both, checking that the outside is reachable, and checking that the restore count is still one. That tests the generation filtering and the "one Warn" promise together.

Two neighbouring changes support this. TNftablesMonitor::Open now takes the numeric family (NFPROTO_INET) instead of a name looked up in a table. TNftablesMonitor::Read now passes MSG_TRUNC to recv, so a message larger than its buffer is treated as lost, like ENOBUFS, and not parsed in part. A flush of a whole ruleset is exactly the kind of large notice that could hit that limit.